When a floppy read ends with sectors still missing, the list of damaged files appears only if sector 0 was read and the image loaded as raw. A disk whose boot sector failed gets no damage list after the read, though its FATs can often still tell the layout. The CLI summary and the GUI read log should report damage the same way the `damage` command does, including for such disks.

Today both ReportImage in the CLI and TForm1::LogReadEnd call FindDamage on the session image only when the load result is LoadedRaw. When sector 0 failed, LoadImage gives LoadNothing, so no report is made, while FindDamageOnVolume can already recover a layout from the FATs with a mended media byte. I want one entry point beside FindDamageOnVolume that loads the image file, accepts LoadNothing only when States is non-empty and sector 0 is not a sound state, runs FindDamageOnVolume, and then closes the handle. It returns false when there is no file, or when the file is of an unknown format even though sector 0 reads as good. I use a file-based helper because both callers have the image path, and a fresh load keeps the flow the same as `damage`.

In the GUI I run it on a separate TFloppyImg probe, because FindDamageOnVolume replaces the layout and tree, and FloppyImg1 must keep showing the volume the user sees. The CLI can reuse its image after clearing TestInfo. A test should cover a bad sector 0 with intact FATs yielding a report, an unknown format with a good sector 0 returning false, and the handle being closed in every case.